When the desktop cannot open a document, for example because no application is associated with the file type, OpenDocument fails silently and the user sees nothing. The failure should reach the user as an error in the window's usual error display. The request-list export should also open its result through the same path.

Today OpenDocument gives up when the path is not an existing file. Otherwise it calls either the replaceable opener or openWithDesktop, which runs QProcess::startDetached with xdg-open, open, or cmd's start, and it throws away the result. The opener's type returns void, so a replacement has no way to report failure either. I want the opener to return bool, with the default passing on startDetached's result. When that result is false, OpenDocument throws kovara::Error naming the file in native separators, and the window's error display shows it. Making this the opener's contract is better than a separate status query, because every replacement has to answer it.

The request-list export currently goes through OpenWithAssociatedApplication and the seam's recordOpenedFile/filesOpened. I am moving it to OpenDocument(path, ProgramDir()) and dropping that recording. The export tests then read openseam::requests(), and they should pin both the path and the ProgramDir working folder. They should also check that a failed template opens nothing. Any other opener replacements still need a look so they return a bool.